When the rack is fed silence, every effect still runs its full DSP on every block, so silent passages cost as much CPU as audio. Effects that would only output silence should cost almost nothing. They must still keep their LFOs, ramps and controls moving, so that output is identical when sound resumes.

Right now EffectRack::process hands every block to each component through forEachInOrder and calls process on all of them, whether or not the input is zero. I want a cheap path for that case. The rack checks whether the block is silent. Each effect in order then gets the chance to say it can skip through a virtual skipSilence(numSamples) on AudioComponent. The default returns false, so effects that aren't audited keep running. An effect that accepts only advances its state: Overdrive picks up its amount and steps its drive ramp, and MegaChorus steps its LFOs.

The rack can't decide this from its input alone, because an effect with a tail, such as chorus lines holding audio, turns silence into sound. So after any effect that really runs, I recheck silence before offering the next one a skip. The lambda now captures by reference so it can update the flag and a skip counter. I'm also putting the whole behaviour behind skipSilentEffects so it can be switched off. A test should compare skipped and full-processing output sample for sample across silence-to-sound transitions, and check that silentBlocksSkipped counts up only when skips actually happen.